A client spec's memory= option accepts any path without checking it. A FIFO, a device, a folder or a wrongly sized file there is only refused much later, or it leaves the emulator waiting on open. If the file exists, it should be refused as a bad argument at parse time, with the reason shown, as the logger emulator's --memory option now is.

Today ParseClient stores memory= in c.logger.memoryFile and checks only that the value is not empty. Whether the path names a usable image is found out only when the logger memory is loaded, after argument parsing is over. The shared library now provides emu::CheckImageFile, which returns Missing, Image or Refused. It refuses exactly as LoggerMemory::Load does and now looks at the file's kind before opening it, so a FIFO cannot hang the check. I call it right after storing the path and send a Refused result to Usage, with "memory=: " and the reason in front. I don't copy the stat and size checks into this file, because then the two places could refuse different things.

A missing file must still be accepted, since the image is written at save time. CheckImageFile returns Missing only for ENOENT. Any other stat failure goes on to Load, which refuses it. Tests should pin down a few cases: a nonexistent path parses, a wrongly sized file is refused with the byte count in the message, a directory or FIFO is refused without blocking, and a valid image parses. This file needs the LoggerMemory.h include.